Item fields that contain a carriage return or line feed are accepted and stored today. The desktop form's one-line boxes never allow line breaks. The same rule should apply here. An Item with a line break in any field, including the Password, should be rejected and the message should name that field.

CheckItemFields rejects an empty Location. It then checks each column from kColLocation up to, but not including, kColPassword against kMaxFieldChars using FormLength. Nothing looks at line breaks, so a "\r" or "\n" that arrives through an import or an edit passes and ends up in a field the desktop form can only show on one line. The line-by-line prompts in the CLI probably can't produce one. Other paths that fill a Row might.

I'll add a pass over every column from kColLocation up to, but not including, kItemColumnCount. It runs after the empty-Location check and before the length loop, and uses find_first_of("\r\n"). The length loop deliberately stops before the Password, so I can't just reuse its bounds; the Password needs the newline check too. kFieldNames already lines up with the columns, so the message comes out as "the <Field> holds a line break". A lone "\r" has to be caught, not only "\n". Tests should feed a break into each field, the Password included, and check that the status is non-zero, that the reported field name is right, and that nothing gets stored.